Destroying a speech voice while audio is still playing or queued can crash or misbehave. Closing the audio sink spins the event loop, so queued timer or posted events can still reach a half-destroyed voice. Teardown should be quiet and must not crash.

The destructor of SpeechEngine releases the current utterance and the queue, and then members get destroyed in order. Among them is the sink, and when the sink closes it runs the event loop. During that loop m_timer can still fire, or events already posted to this object can be delivered. They land in feed() or similar on an object whose utterances are gone. feed() also calls flushSink() whenever there is no current utterance and nothing has been flushed yet, even if m_sinkInput is already null. endAll() stops the sink and clears m_sinkInput but leaves m_flushed false, so a later feed() would try to flush a dead sink.

In the destructor I stop the timer, remove posted events for this object, clear m_sinkInput and reset m_sink explicitly while the rest of the object is still intact. I guard flushSink() on m_sinkInput and mark m_flushed in endAll(). I could instead reorder the member declarations, but that is fragile and does not cover posted events. A test should destroy a speaking engine mid-utterance, and call endAll then feed, and check that neither crashes.